The directory level still passes through calls for importing the selection, converting an entry to AAC and computing a converted copy's path, even though its import-selection child already does that work. Remove these pass-throughs so callers and tests reach the real owners directly, keeping behaviour unchanged.

DirectoryViewController already exposes its ImportSelection child through importSelection(). Yet it also keeps importSelectedEntries, convertToAAC with its own ConvertedHandler alias, and a static convertedPath. These only forward to m_importSelection or to AACConversion::convertedPath. The result is two ways to do the same thing, and an Import/AACConversion.h include the controller needs for nothing but that forward. I remove the three methods and the alias. The HandOver lambda in the constructor then names ImportSelection::ConvertedHandler instead. I could keep the wrappers as thin sugar, but they hide where conversion really lives and keep the controller's header wider than it needs to be.

Every caller has to move. The tests here call level->importSelection().convertToAAC(entry), and the import test calls importSelection().importSelectedEntries(...). For paths they call AACConversion::convertedPath directly, so each test file now includes Import/AACConversion.h, and some also include Browser/ImportSelection.h. I leave the ConvertedPathTest expectations alone, for example Song.mp3 becoming Song_AAC.m4a. They pin down that the path rule itself did not change. The conversion and hand-over tests should still find the copy at the same place, with its tags kept.